Converting a project goes wrong when the file system hands back fewer bytes per read than were asked for. The first chunk of a file then comes out short and is taken for the whole file, so line ends can be learnt from a fragment and a form cut short beside its backup can go unrecognised. Conversion must behave the same however reads are split. A test should also cover two project cases: a name listed twice while the list gives names back differently, and a listed file vanishing while the confirmation question is open.

Right now `OpenSource` sizes `first` to `kChunk`, calls `Read` once and keeps whatever comes back. It then settles the line ends from that chunk alone when the scan has seen a CR or when `first.size() < kChunk`. The rule assumes that a short chunk means the end of the file. `ReadWatching` does the same single read, and from those bytes it guesses the line ends with `LineEndsOf`. On a file system that moves only a few bytes per call, both places make their decisions on a fragment. The backup comparison is built on `OpenSource`, so it probably then sees a different picture of the file than the real one, and that is how a form truncated next to its backup slips past the check instead of raising the cut-file error.

The cause is the single read, so I'll gather the first chunk with a loop. A small template, `ReadFirstChunk`, keeps calling the given read until `kChunk` bytes are in hand or a call returns 0. Then a chunk can be short only at the end of the file, which is what the `first.size() < kChunk` test already takes for granted. Both `OpenSource` and `ReadWatching` call it through a lambda, since one reads from an `InputFile` and the other from a `PlanReading`. I could instead make every `Read` fill its buffer fully. But the streaming paths, such as `ConvertedFile::Read` drawing from `pending_`, already cope with partial reads. Only the first-chunk decisions treat a short count as meaningful. An empty file still works, because the first call returns 0 and `first` ends up empty.

While working here I noticed that `ConvertedFile` passes its reader and writer callbacks that capture `this`. A copy would keep calling back into the original object. I'll delete the copy constructor and copy assignment there, and also in `BackupComparison`, which holds a `ConvertedFile`. `WriteConversion` is declared to return `FormRead` although it belongs with the plan, so its callers still need a look once it returns `FormPlan`. `ConvertControl` gets its own check as well: walking a block alone must stop at the End that closes it and leave the following line for the reader.

The short-read test uses `FaultyFileSystem` with `max_transfer` set to 7. The backup holds LF-only text padded until its converted counterpart passes three 4096-byte chunks, and the form holds the converted text cut to 8192 bytes. Conversion must throw a `filesystem_error` whose code is `CutFileError()`, and the backup must remain byte for byte the same.

Two project tests go in next to it. In the first, a form listed a second time under another case is converted in its own turn once a `SwappingHost` has made the list give back a different name, rather than being skipped as a repeat. In the second, a `ChangingHost` removes an already converted control while the question is open. The lookup after the question must then throw, and nothing must be written: the snapshot has to equal the earlier one minus the removed file.